Filling a value list point by point is slower than it needs to be. Every append does extra bookkeeping so that the minimum and maximum can be answered without a pass. For the common case, X values added in rising order, that work buys little, and the line drawing still walks all visible X values to check that they are in order. I want appends to do less work, and the minimum and maximum queries to stay cheap. Results must stay exactly what a full pass over the list would return.

Today `AppendWithRoom` keeps `fRunningMin` and `fRunningMax` up to date on every append while `fRunningExtremes` holds. It multiplies each value by `fMultiplier` and makes the same comparisons a pass would make. `RecomputeExtremes` takes those running values when they are valid. Otherwise it makes a pass and then re-arms them. `RotateValues`, `SwapValues` and `ValuesChanged` clear the flag, and `RemoveAllValues` sets it again. So the cost is a multiply and up to two compares on every append. The knowledge it produces is also private, so a caller such as `DrawLineByColumns` cannot use it to skip its own order check.

I want to track one cheaper fact instead, whether the values have risen strictly since the list was emptied, and call it `fRising`. The append only compares against `fValues.back()`. When that fact holds and the multiplier is exactly 1, the pass would take the first value as the minimum and would raise the maximum at every step. So the front and the back are the answers. The test has to be strict and written as `!(back < value)`. Then an equal value, -0.0 following 0.0 or the reverse, or a NaN all drop the flag, because for those the pass's result could differ from front and back. With any other multiplier, including a negative one that flips order, I take the pass. An empty list counts as rising. Swapping an index with itself keeps the flag, while any other swap or a rotation drops it. `RecomputeExtremes` no longer re-arms anything. The flag is exposed as `Rising()` so the line drawing can skip its order scan. The header comment and `ValuesChanged` have to change with it, and the bulk X/Y append path in the header has to maintain the flag for the X list and drop it for the Y list.

Tests should check that min and max match a pass for rising input, for input with equal values, for mixed zeros and NaNs, for a multiplier other than 1, and after a rotate, a swap, and a clear followed by a refill.